Every surface lock in the renderer asks DirectDraw for the pixel format, even where the caller only needs the pointer and pitch. Blended drawing should ask only for what it uses. A texture upload should still ask for the pixel format it converts into, and tests should pin down exactly what each lock requests.

Right now SurfaceLock always fills the description with DDSD_PITCH | DDSD_LPSURFACE | DDSD_PIXELFORMAT and sets the pixel format's dwSize, whoever the caller is. drawBlended only checks the layout it finds, and Lock fills in the pixel format anyway, so asking for it there says more than the caller means. An upload converts into that format, so there the request is real. I'll make the constructor take an explicit request, one for pointer and pitch and one that adds the pixel format. Only the second sets ddpfPixelFormat.dwSize. A defaulted argument would quietly keep the old behaviour in callers I forget, so the request has no default.

The test double has to record what Lock was asked for. That is the size, the flags, and the pixel format only when DDSD_PIXELFORMAT is set. The expected-call builder for blending then expects pointer and pitch only. In the texture test I'll assert a single lock: no rect, DDLOCK_WAIT, the full three flags, and a pixel format whose dwSize equals sizeof(DDPIXELFORMAT). The upload call site probably needs updating to pass the pixel-format request. That still needs a look.